The reachability watcher's constructor, and a matching reachability test, are not laid out the way the project's formatting style expects, so the formatter flags them. Bring both into line with that style so formatting checks stay clean. Behaviour must not change.

Right now the constructor of ReachabilityWatch captures a QPointer to itself and passes a lambda straight to ravo::ReachabilityMonitor::sharedManager().setReachabilityStatusChangeBlock. That lambda emits statusChanged only while the object is still alive. The whole call starts on one long line, which is probably past the column limit the formatter enforces. The fix I want is purely a layout change. I'll break the call after the opening parenthesis and indent the lambda one level inside it. The capture, the null check on self and the emit stay exactly as they are, and so does the comment about the monitor calling back on the main queue. I could pull the lambda out into a named local first, but that restructures the code rather than just reformatting it, so I'd rather keep whatever layout the formatter itself produces.

The same style issue shows up in the reachability test that installs two callbacks. Its first callback has a one-statement body, and it fits on a single line once it is placed under the call, so I'll collapse it there. The second callback keeps its multi-line body. None of this touches logic. No new test is needed, since the existing test already pins down callback replacement and main-thread delivery. I'll still rerun the formatter check and the reachability test to confirm nothing else in these files gets reflowed.